Every extension module repeats the same startup boilerplate: building `__all__` from a list of names, and building the `__test__` docstring registry from a few public functions. Each module writes it slightly differently, so the modules drift apart and are easy to get wrong. Module init should state which names to export and which functions to register. The resulting `__all__` and `__test__` contents must stay the same.

In this module, `exec_statements` opens a scope and creates an empty list. It appends a `rt::str` for each entry of `Lib::kAll` and binds the list as `__all__`. Later, it looks up the global for `Lib::kPublic.name`, computes `rt::test_key` and the `__doc__` attribute, and binds a one-entry dict built with `Py_BuildValue`. Other modules do the same work in other ways: a `Py_BuildValue("[ssss]"...)` list, a local `bind_test_registry` helper, or a bare `PyDict_New()`. I'm moving both jobs onto `rt::Init`. `bind_all` needs a span overload as well as the initializer-list one, because here the names come from the `Lib::kAll` table (probably an array) and not from a literal list. The registry helper takes an initializer list, so `{Lib::kPublic.name}` works here and `{}` gives the empty registry that the COLAMD and SPQR modules bind today.

The helper only fetches `__doc__` once a key exists, and it fails if either the key or the doc is missing. That matches this module's old `key && doc` check, so a missing global or failing `test_key` still aborts init. Tests should check the following. `__all__` must equal `Lib::kAll` in order. `__test__` must have exactly one key, in the "name (line N)" form, mapped to the public function's docstring. Modules that register nothing should still have an empty dict.